The default configuration name "默认配置1" is typed out separately in several places: the panel's config handling, the CLI's `config get`, and the `--name` help text. If it changes in one place, the file the CLI writes, the name the panel shows, and the help that documents it can drift apart. One authoritative default is wanted, and all of these should follow it.

Today the help for `config get` in the command table spells out "(default 默认配置1," as literal text. The command code has its own `defaultName` constant, the main window has `defaultConfigName`, and `collectConfig` repeats the literal a third time. The help is only correct while all of these happen to agree. The config-file layer is where the name is written and read, so I am putting one `ConfigFile::defaultName()` on it. The GUI and the CLI will both call it.

For the help text, the `lines()` helper already replaces placeholders such as `{BAUD}`, `{EXITSTATUS}` and `{DAC}` from live values. A `{CONFIGNAME}` placeholder is the natural fit. Putting the name together in the command table by hand would break the pattern the table already uses. I need `configfile.h` included here. I also need to check that `lines()` copes with non-Latin text in the replacement, which it should, since it is all QString. A test should check that the rendered `config get` help contains whatever `ConfigFile::defaultName()` returns and has no leftover `{CONFIGNAME}`. It should also check that `config get` with an ini file and no `--name` writes that same name.